The command-line tool can list, show, export and summarise unit records, but it cannot produce the line report that the desktop charts page offers. Someone without a display, such as a script on a server, has no way to get that report. The records command should make it as HTML, sent to standard output, or as a PDF written to a file. It should honour the same filters and the language option.

Today the header's RecordsJob knows four actions: list, show, export and stats. The only caller that needs a QGuiApplication is a PDF export, and WantsPdfExport detects it so that main can start the offscreen platform. A line report lays out text too, in its charts and in its PDF, so a report run would need that same application. A check named for PDFs alone would miss it. I'm renaming the predicate to WantsTextLayout instead of adding a second check, so main keeps one condition. Its body still has to be changed to recognise "records report" as well as the PDF export, and the caller in main must use the new name.

The job reuses format and output rather than adding new fields. For report, format is html or pdf, and the comments say so. A PDF must name a file, so an empty output or "-" is refused. The parser should reject csv, a missing format, and stats-only options like --by. list's error message should now mention report as well. Tests should check three things: HTML on stdout, in the language asked for, narrowed by --fixture; a PDF file that starts with %PDF-; and exit code 2 for each of the bad argument sets.